The office lookup for electronic invoices shows a blank office row when the index answers with no offices, or when the answer is cut short. Choosing that row carries an empty office code back into the invoice. An office listed without a code should not be offered. Only offices that have a code should be listed, numbered in sequence.

ScanOfficeAnswer reads the administration into `first`. It then loops over the offices, counting rows from 1, and pushes a row on every pass whatever was found. When no "des_ou" markers are present, for example with an empty data array or a broken answer, TakeUpTo yields empty strings, so one row of empty cells is still pushed. An office listed with an empty cod_uni_ou also becomes a row. Either row can then be picked and carry a blank code back. The fix is to push a row only when the trimmed officeCode is not empty, using core::TrimBlanks from text_lists.h. Because rows may now be skipped, the loop counter can no longer supply the number. I number each row by result.rows.size() + 1, and I attach the administration to the first row actually kept rather than to pass 1. The break condition stays as it is, so the loop still cannot read past the text.

Tests should check three things. An answer with num_items 0 gives no rows and still keeps its count label. The markerless broken answer gives no rows. An answer whose first office lacks a code lists only the second office, numbered "1", carrying the administration name.